The name boxes in the player-names panel only limit how many characters can be typed. They accept commas and double quotes, even though the game's own rule for names forbids them. This means typing and the game can disagree about what a valid name is.

Typing should follow the same name rule the game uses. A longer name that the game itself puts in a box must still be shown as it is, and the user must still be able to shorten it.

Separately, the panel's front confirm shape is just an empty outline. It should look like a small "OK" button.

Today each CasellaNome carries a LimiteDigitazione validator built with a limit, which the toolkit passes in as 7. The validator rejects input only when the input is longer than the limit and also longer than the last recorded length. That recorded length is updated on textChanged and around imposta. The check therefore knows nothing about content. Commas and double quotes get through, and the character rule is kept separately from the game's rule for names. I want the validator to ask the shared rule, digitazione_ammessa from window/nomi.h, whether a proposed text is allowed given the text last accepted.

To make that work, the validator has to remember the accepted text itself, not just its length, because the rule compares the old and new strings. So RegolaNome stores a std::string. It is updated from textChanged and on both sides of setText in imposta, so anything the game writes counts as accepted before Qt revalidates. With the limit gone from the widget, the constructor drops that parameter, along with the limite() accessor and the toolkit's own limit constant. I also have to simplify aggiungi_controllo's copy path, which read casella->limite().

FormaRettangolo needs its control index so that index 0 can paint as a light-yellow button with a bold "OK" caption. Other indices stay as plain outlines, and every shape stays transparent to mouse presses.

Tests should pin down the following:
- A comma or quote typed into a box is refused.
- Typing past the rule's length is refused.
- An over-long name set by the game stays in the box and can be deleted character by character.

One thing I still need to check is whether digitazione_ammessa handles non-ASCII input consistently once it is converted through toStdString.